Each time a row is written into the browse grid, every cell text and caption is measured again to size its column, and this adds up with many rows. Widths already measured should be reused. The columns must still fit their captions and cells whole in the grid's current font after the font grows, including for rows written again with the same texts.

Today TqvBrow::TextColumnWidth asks the grid's font metrics for the horizontalAdvance of the text on every call. It adds the style's PM_FocusFrameHMargin plus one on each side and two more for the grid line. Rows written repeatedly carry mostly the same texts, so the work is redundant. I want to remember the width per text. The risk is a stale answer: the width depends on the grid's font and style as well as the text. The simplest guard is to record the style pointer and the font the cache was filled under. I compare both on each call and start over when either differs. That seems easier than hooking font- or style-change events, because the check sits where the measurement happens and catches every route by which the font changes. I also clear the cache once it holds 4096 entries so it cannot grow without bound. The method stays const, so the cache members must be mutable.

The test has to pin the stale-cache case. I write one row, then grow the grid's font to twice and then three times its point size. After each growth I write the same row again, so every text would hit the cache if it were not cleared. For columns 0 to 2, each column width must then exceed the new font's advance of both the cell text and the header caption. The second growth checks that the cache is cleared repeatedly, not just once.